When another program changes a project while the charts window is open, the window only notices that the chosen substance has left the selection. Even then it first tries to draw the chart for it. If the library values that put a substance in the list are emptied instead, the window still tries to draw and gives stop messages that fit poorly. In both cases nothing should be drawn. The lists should be read again, with a clear notice that says whether the selection or the library changed, so the user knows why the choice was dropped.

Today `DisegnaGrafico` loads the run and calls `vesk::DisegnaGrafico` straight away. Only after drawing does it check whether `q.sostanza` is still among `caricata.esecuzione->sostanze`. If the substance is gone, it clears `m_ultimo` and queues `selezioneCambiata`, which refills the lists and shows the fixed `kSelezioneCambiata` text. So a substance that has vanished still gets a drawing attempt first. Library values emptied by another program are not treated as a change to the lists at all. The substance stays chosen and the draw stops, or draws, on data that no longer puts it in the list.

I want one check that runs before drawing and tells three outcomes apart: the choice still holds, the selection changed, or the library changed. I plan a `VerificaScelta(caricata, q.sostanza, q.effetto)` returning `SceltaSuperata`. It takes the effect because whether the library still supports a substance probably depends on which effect is being drawn. The check has to keep the old behaviour when `caricata.esecuzione` is null. In that case the old code did not treat the selection as changed, so the normal stop messages should still come through. I need to confirm the helper does the same. When the choice is outdated, I pass an empty `EsitoGrafico` instead of drawing. Because it has no `contenuto`, `fermato` is true and the existing path resets `m_contenuto`, so no chart from the old choice stays on screen.

Rather than add a second slot, I generalise `selezioneCambiata` into `listeCambiate(int idTesto)`. The refill logic is the same, and only the opening notice differs. I add a `kLibreriaCambiata` text id next to `kSelezioneCambiata`, and the queued call passes the chosen id through a lambda. The call stays queued for the same reason as before: one of the lists is the one being clicked. The header declaration and its comment change with it, and the new text id needs an entry wherever the texts are stored.

Tests should cover four cases. A substance removed from the selection by another connection gives the selection notice, refilled lists, no contaminant chosen, and no drawing. Emptying the library values for the chosen substance and effect gives the library notice instead. An unchanged choice still draws and reports its messages as before. Notices already in `m_liste.avvisi` are not repeated after the refill.